When a band render caches image pixmaps, it builds a premultiplied copy of every image node. That includes images drawn at exactly their own pixel grid under an axis-aligned transform, which bands can draw straight from the source bytes. The extra copy wastes memory and time. Images drawn this way should be skipped in the cache, and the banded output must stay pixel-identical to a single-band render.

Right now build_render_cache converts every Image node with image_pixmap and stores the result in cache.images under the rgba pointer and the target size. draw_image already takes its own axis-aligned path when M is an unmirrored scale plus translation within kCoordLimit, and that path is the only one that can draw a straight view. So when the target size equals the image's own width and height and the image-to-device matrix passes that same test, the cached copy is never needed. I will move the test out of draw_image into a shared axis_aligned_image(m, width, height, limit) so the cache and the draw code agree on the rule. In the cache I compose t with the node's pixel-to-rect matrix and use a tighter limit of 5e7, which leaves room for each band's row shift.

I only skip the copy when the rgba buffer exists and its size is exactly width*height*4, so a malformed image still goes down the old path. The banding test should add a native-grid image at a fractional x offset and check that the banded render matches the single-band one.